The Settings menu is missing the Display Options, About and AIS Settings entries, or they have no effect. Opening Display Options should show the current brightness, full-screen state and controls timeout, and any change should apply at once to the running application: a dimmer screen, a full-screen toggle, and a new timeout that fires the timeout-changed notification. Users need these controls to adjust the chart display on board without restarting.

At start-up, installInterfaces() wires the application object into shared code by installing static adapters, such as the SyncDataSaver through setSyncDataSaver. Next to it is kAlertProducers, an exported array whose only job is to keep self-registering alert producers from being dropped by the linker. The settings dialogs probably register themselves the same way, as static settings-type objects linked into CGlobalSettingsType::head. Nothing here references theDisplaySettingsType, theAboutSettingsType or CAISTargetManager::SettingsType::entry, so they can be stripped and never reach the menu. Even when the display dialog shows up, it has nothing through which to reach theApp.

I will add a second exported array, kSettingsEntries, that holds the addresses of those three objects. This follows the existing kAlertProducers pattern and avoids calling an explicit registration function. To let the dialog reach the application, I will add a DisplayOptions class in an anonymous namespace. It implements IDisplayOptions by forwarding to theApp's screenDimmer, fullScreen/set_fullScreen and uiControlsTimeout setters. I will install it as a function-local static through setDisplayOptions, the same way syncSaver is installed, so the dialog code does not depend on the app model. Every method has to cope with a null theApp, for example in tests or very early start-up: the getters fall back to 0, false and 5000 ms, and the setters do nothing.

The test should look up "Display Options" in the settings list and open it. It should check that the dialog's initial values match the window theme and the app's timeout. It should then check that a brightness of 0.3 gives a dimmer of 0.7 on both theApp and the overlay, that setting 30000 ms emits appTimoutChanged once, that full-screen matches theApp, and that restoring brightness to 1 brings the dimmer back to 0. The dialogs also need QML foreign registrations elsewhere.